The dropped-connection end-to-end test is written out twice, once for the native flash suite and once for the Windows-under-Wine suite. Both copies check the same exit code, output wording, simulator outcome and payload byte count. They can drift apart, and only one of them carries the note about why no retries are expected. I want a single definition of "the flash ended at the drop" that both suites use, so the expectation stays identical on each platform.

Today each suite runs its flash and then checks the same things by hand. The result must be present and carry the exit code `cli::kExitTransferFailed`. The output must contain "FAILED: the device pipe broke" and must not contain "complete:". `sim.WaitForTransfer(1)` must report outcome "dropped" with payloadBytes of 100'000. This shared header already holds `ExpectDeviceGotFile` for the success path, so the failure-path helper belongs next to it. It will take the optional `ProgramResult`, the `SimProcess`, and the drop point as a `std::uint64_t`, so neither caller hardcodes the byte count inside the helper. I keep the comment that a gone connection means no retries, since that explains why "complete:" must be absent.

The helper uses gmock matchers, `std::optional`, the CLI exit codes and `ProgramResult`. So the header has to include gmock, `<optional>`, the exit-code header and the child-process support header, and it must qualify `HasSubstr` and `Not` through `::testing` rather than rely on a caller's using-declaration. ASSERT inside a void inline function returns only from the helper, not from the test, and that is fine because nothing follows the call in either test. The callers shrink to a single call passing 100'000. Their own includes and using-declarations may now be unused, which is worth a look.